The entry windows each build their own read-only display boxes and format dates for them in their own way. The result is that focus sometimes stops on a box that cannot be edited, and dates sometimes look different from window to window. All display boxes should behave alike and show dates as dd/MM/yyyy, or stay empty when there is no date.

This header already gives shared helpers for building widgets. CriarEdit makes an editable line edit with an optional maximum length, CriarRotulo makes a label that is the buddy of its field, and CriarBotao makes buttons that do not react to Enter on their own. Nothing here builds a box that only displays a value, and nothing formats a date for such boxes. So each window probably repeats its own setReadOnly call and focus setup, and its own date-to-text conversion. That is where the differences come from.

I'll declare two helpers after CriarRotulo. One builds a line edit from a parent and an object name that is read-only and passes focus on. The other turns a QDate into dd/MM/yyyy text. A forward declaration of QDate keeps the header light. An invalid or null date has to give an empty string, not a placeholder. The definitions go in the matching source file, and the windows that repeat this logic should then call these helpers. Tests should check the formatting of a normal date, check that a null date gives empty text, and check that the box is read-only and refuses focus.